A window can hold a Flash player for each of thousands of rows, but every player makes its widget as soon as it exists. The panel therefore fills with thousands of child widgets that are never shown, which costs time and memory. A player should make its widget only when it is first needed: when asked for its widget, when shown, or when given a movie. Until then it must still report the geometry and visibility it was given. Separately, tests and diagnostics need to know how many player page requests the request guard has refused so far.

Today the player keeps an m_widget from the start. The web view is already deferred: the widget stays a plain container until the first movie arrives, and only then does the engine start. The widget itself is never deferred, though. A list of 5000 rows means 5000 widgets parented to the preview panel, even though at most a few are ever shown. The engine deferral saves the expensive part, but the per-row widget is still too much at that scale.

I want to make the widget on demand and keep its state in the player until then. I'll add a private ensureWidget(), plus setGeometry() and geometry() that go to the widget if it exists and to a stored m_geometry if not. The stored value starts at 0, 0, 100 by 30 and is what a new widget gets. Visibility gets two flags: m_visible, and m_visibilitySet so that a widget made later is only shown or hidden when someone actually asked. The parent is kept as a QPointer m_parent, along with m_hasParent. Together they tell a player that never had a parent apart from one whose parent has already been destroyed; in the second case ensureWidget() returns null and callers must cope. I'll add a panel() helper for the engine handoff, which looks for an idle view in the player's parent widget. It probably has to resolve to that parent whether or not this player's widget exists, so that siblingHasEngine and idleEngine keep working for players without widgets.

The alternatives are to keep the eager widget but hide it, or to pool widgets. Both still pay per row or add bookkeeping. Storing a rectangle and two booleans is the cheapest and keeps the FlashPlayer interface as it is. I'll add widgetMade() so tests can observe laziness without reaching into Qt children.

Tests should check that a fresh player has no widget, and that widget(), showing, or loading a movie each make one carrying the stored geometry and visibility. A player whose parent died first must not crash. A preview with thousands of rows should leave only the widgets that were needed under the panel, while the highlighted row still plays. Separately, I'll declare refusedPlayerRequests() so tests can see what the guard on the player profile blocks.